The sound benchmark builds its one-second test WAV with a hand-rolled RIFF writer of its own, while other code that needs a test sound file probably carries similar copies. These copies drift apart and clutter the benchmark. The benchmark should take its tone file from the shared sound-file helper, so that one place knows how to write a valid WAV and the benchmark stays about what it measures.

Today the benchmark's anonymous namespace holds `silentWav`. It writes a 16-bit mono PCM file at 22050 Hz, one second long and all zeros, and `SoundGame` writes it to `tone.wav` in the game folder. The script plays it with `wave` and then ends while it is still playing, so the benchmark measures what the sound card adds at shutdown. The sound has to be longer than the script's run, and that is the only property that matters here. Keeping a private RIFF writer in a benchmark duplicates what a shared helper should own. I'd rather include `SoundFiles.h` and call `sound_files::wav(1000)`, asking for a duration in milliseconds, than keep a local copy or move this one into the folder helper, which has nothing to do with audio.

The helper's output may be a tone rather than silence, and its sample rate may differ, but the benchmark does not depend on either. It only needs the file to still be playing when the script ends. So the comment moves next to the call and says "one second of tone". Nothing in the benchmark uses `<vector>`, so that include can go. I still need to check that `<cstdint>` and `<fstream>` stay as the remaining code needs them. The benchmark should still load and run the game.